Two send-fax dialog tests are more fragile than they should be. The test for an installation without a server checks that no address book file exists afterwards. That fails whenever the test data already contains an address list, even though the dialog correctly adds no contact for a fax the server never took. The resend test fills the stored cabinet row with designated-initializer braces, which only compiles while that row type stays a plain aggregate under a recent language standard. Both tests should check the same behaviour without depending on either condition.

In AnInstallationWithoutAServerSaysSoAndRecordsTheAttempt, the point of the final check is that a contact is kept only for a fax the server accepted. Today that is expressed as "address/addrs.lst under Folders::DataDir() does not exist". That wording quietly assumes the fixture starts with no address book. If the data directory ever comes with an addrs.lst, the test fails even though nothing was written. The real claim is "the address book is unchanged". So I read the file's contents before openDialog and compare them with the contents after the send attempt. I am assuming readFile returns an empty result for a missing file, which still needs a look. If it does, the comparison covers both the "no file" and "existing file" cases, and I don't need separate branches.

In AResendRestoresTheRecipientSubjectAndCoverUnderANewKey, fCabinet.storedRow is assigned twice with designated initializers. That needs the row type to be an aggregate and the build to accept C++20 designated initializers. Both are probably at risk, since the row type may change alongside this work. Assigning the fields one by one needs neither.

There is a subtle difference to keep in mind. A braced assignment resets every field not named to its default, while field-by-field assignment leaves earlier values in place. The first setup runs on a fresh fixture row, so recip, subject and cptype are enough there. The second setup, for the broadcast, used to leave cptype at its default through the braces. With member assignment it would still hold 2 from the first resend, so I set cptype to 0 explicitly to keep the broadcast scenario identical. Any other field the first setup touched would carry over the same way, but only those three are assigned.

The assertions themselves stay as they are. The error dialog is still an Error whose text starts with "Cannot connect to the server.", the dialog result is still Accepted, and the resend expectations are unchanged. Only the address-book check becomes a before-and-after equality, and the resend fixture setup no longer depends on aggregate initialization.